While an autofill runs, or has finished and is waiting for Accept, the File menu still offers Export, Page setup, Headers and Copy to Clipboard. Export and the copies clear the fill's selection, and the letters waiting for Accept go with it. All the puzzle's File commands should be unavailable in both fill states. New, Open and Exit should stay available. Everything should come back as soon as the fill ends, without the menu being opened again. Also, if a copy to the clipboard does happen while a fill waits, accepting must still show the filled letters, not empty squares.

The File menu handler works from a fixed list: Save, Save as, Save as template, Close, Printer setup, Print, Information and Statistics. It enables them only when the active puzzle's FillState is flIdle. The comment says only the commands this build carries out take part. That is no longer true. Export, Page setup, Headers and the Copy to Clipboard submenu now do real work, and Export and the copies clear the selection the fill relies on. The list needs to cover every puzzle command on the File menu. I'll gather them in one place, so the code that disables them and the code that re-enables them when the fill ends can't drift apart. I'll still check that the end-of-fill path uses that same set.

The fill thread test only checked Save and Close today. I'll widen it to a held group (Save through Statistics, plus the Copy to Clipboard menu action) and a kept group (New, Open, Exit). It compares the enabled ones by their text with ampersands stripped, joined with commas. I prefer a string comparison to per-action booleans because a failure then names exactly which command leaked. Before the fill, the test asserts the whole held group is enabled by its full expected text. This also catches a missing object name, because findChild would return null and the test would crash loudly instead of passing quietly. During the fill the held group must read empty and the kept group "New..., Open..., Exit".

The second state matters too. After finished(), the fill is waiting for Accept, and the menu is reopened then as well. The held group must still be empty, because that is exactly when the pending letters are at risk. After FillCmdStop and ended(), the held group must match the original string. This shows Ctrl+S and the others return without the aboutToShow signal being emitted again.

The copy case is worth its own test. The control channel may still ask for a selection while a fill waits, so I can't simply forbid copying in every path. Only the menu is guarded, and DoClipboardCopy can still be called directly. The test starts a fill, lets it finish, calls DoClipboardCopy with OutputKind::Solution, then stops the fill. The accepted letters must be one of the known Fills, and the previews must be nine dashes, meaning no tentative letters are left showing. If accepting read the letters back from the cleared selection, this would fail with empty squares. That is the regression I want pinned down. The test needs the output kind header.

waitForHandOver finds the fill thread's QSocketNotifier with findChild and polls its socket. That ties the test to how the hand-over is wired inside the thread, and it returns false if the notifier isn't a child. I'd rather the fill thread expose the hand-over descriptor through a small accessor. The test then polls that with the same 30000 ms timeout. The QSocketNotifier include goes away.

The list builder helper lives under the tests words directory now, not bench, so the include path follows it. I'll run the whole fill thread suite afterwards, since the hand-over wait is shared by several tests.